On Windows, the converter tool cannot handle file paths that contain characters outside the system's ANSI code page. It affects the scene, preview and container commands alike. Such names get mangled before the tool ever opens the file. A scene stored under a folder or file name in, say, Cyrillic, CJK or accented script fails to read, or lands in the wrong place. Paths like that should reach the files intact on every platform, just as they already do on Linux and macOS. Command names and the exit codes should stay the same.

Today `main` takes `char** argv` and passes each argument to `convert_scene`, `read_file` and `write_file_atomically` as a narrow `char*`. On Windows the narrow argv is already converted to the ANSI code page by the runtime, so any character outside it becomes a `?` or similar. That happens before our code sees it, and nothing downstream can recover it. The fix has to start at the entry point. On Windows I take `wmain` with `wchar_t** argv`, and elsewhere I keep `main`.

Rather than duplicate the dispatch, I move it into a `run` function that takes a `std::vector<fs::path>` of the arguments after the program name. Each entry point just builds that vector from `argv + 1` to `argv + argc`. `fs::path` constructs from either `char*` or `wchar_t*`, so one body serves both. The argument counts shift by one: "scene" needs 4 arguments, and "preview" and "container" need 3. Usage and the exit codes stay as they are. To compare the command word I take `args[0].u8string()` and copy the bytes into a `std::string`. That avoids `path::string()`, which on Windows would go back through the ANSI code page. `convert_scene` now takes paths as well.

The downstream calls also need to keep wide paths intact. `write_file_atomically` builds its temporary name from `path.string()`, which would reintroduce the lossy conversion. I change it to append the suffix to a copy of the path with `+=`. `read_file` and the other overloads probably need the same look for any `.string()` use. A test should pass a non-ASCII path through `run` for each command and check that the output file exists under exactly that name. It should also check that wrong argument counts still return 2.